On the plate map, a negative control with a melt peak looks like any other well. It gets its sample's colour mark and, with more than one peak, a dark frame. Only its italic name says that it is a control. A no-template control showing a peak, for example from primer dimers or contamination, is something the user has to notice, and a tiny mark in a sample colour does not draw the eye. Such a control should stand out clearly on both plate maps. Its tooltip should also say what the peak probably means. All of this should disappear when another file is opened.

Today WellCheckList sets a well's look from three unrelated places. setWellData puts the sample-colour mark on the well, or clears the icon when there is no data. setMeltPeaks replaces that icon with a framed mark when the well has more than one peak. setLayoutNotes sets the italic font and the control colour on the foreground. Each of these writes straight to the item. None of them knows what the others decided, so a fourth concern, a control with a melt peak, would have nowhere to fit. If it wrote the icon or the font itself, the next call to any of the three would overwrite it.

I want the well's look to follow from its stored state. I'll keep per-well state: the peak count, whether it is a control, and a note on the control's peak, next to the colours already kept. One updateLook(index) then derives the font, the foreground and the icon from that state. The three setters and the new setControlPeaks only store their part and call updateLook. That way a later call no longer overwrites what an earlier one decided. The header comment still asks callers to use setWellData, then setMeltPeaks, then setControlPeaks. setWellData now resets the peak count and the control-peak note, since those belong to the old data. A well with colour -1 gets no icon, the same as today.

For the look itself, a control peak fills the mark with controlPeakColour() instead of the sample colour. markIcon and mark() take a third flag for this, and the icon cache key becomes a tuple of colour, several peaks and control peak. The frame for several peaks still applies. The mark alone is not enough, though: on the narrow 384-well map it is 3 pixels wide. So the name also goes bold and its foreground uses the control-peak colour. Italic still shows that the well is a control, so a control with a peak is bold italic. A plain control keeps controlColour(), and every other well goes back to the default brush.

The control-peak note goes into the tooltip after the melt note and before the findings. The tooltip then reads as data, layout, Tm, what the peak means, and then the checks. setControlPeaks takes a map keyed by well name. I look each item up through foldAscii of its text, so a difference in letter case between the caller's names and the items does not make a control miss. An empty map clears every note, which covers the case with no layout and the case where a new file is opened.

On the window side, wellTableChanged needs to build these notes from the layout and the melt peaks after it has set the melt peaks on both maps. Changing the layout should probably trigger the same refresh; that still needs a look.

A test through the window should cover several cases. An NTC with primer dimers should have a tooltip ending in its Tm line followed by the peak note. It should also have a mark pixel in the control-peak colour, a bold font and the control-peak foreground. A -RT control without a peak and an ordinary sample should show none of these, and the -RT well should keep the control colour. After opening another file, the peak note and the italic font should both be gone.